The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a click will take back or bring again. Each item should name the step it acts on: typing on the board or in the category box, alignment, Insert, Paste, Cut, and Lay Out Phrase. When nothing is left to undo or redo, the item should fall back to the bare caption. Naming the step lets the user walk the history with confidence instead of guessing.

The board history already records every change as exactly one step, and an existing test shows undo and redo walk those steps exactly. It does not know what a step is called, though. frmMain::editBoard hands BoardHistory::edit a change and an optional cell to focus afterwards, and nothing else, so the menu has no name it could show. I'll give editBoard a step name as its first argument and pass it through to the history. The history then keeps the name with each step and rewrites the captions of mnuEditUndo and mnuEditRedo as its stacks change. It needs to keep the accelerators: "U&ndo Name" and "Red&o Name", and the bare "U&ndo" or "Red&o" when a stack is empty.

For commands that have a menu item, I'd rather not hard-code a second copy of the caption. A commandName helper can take the action's text, drop the ampersands and strip any trailing dots, so "Lay Out Phrase..." becomes "Lay Out Phrase". Each editBoard caller will probably need updating to pass either that or "Typing". Some names, such as "Align Line Left" against "Align All Center", or "Insert" for the Insert key, need checking against the action texts. Ctrl+V and Shift+Delete, named Paste and Cut, now run through a separate clipboard handler, which must pass those names too.

The test should perform each kind of change in turn: typing on the board, Ctrl+L, Insert, paste, Shift+Delete cut, typing in the category box, centring all, and the phrase command. After each one it checks that Undo names that step and that Redo is bare, since a new step clears the redo stack. Then it presses Ctrl+Z back through all of them. At each step Redo should name the step just undone and Undo the one before it, ending at plain "U&ndo".